The command line's session subcommands keep their own bike-records keeper, built and fed apart from the session itself. The GUI, the command line and the tests should get the same records behaviour from the shared session. The command line should only state where the records go and which mileage was typed. It should still print the keeper's messages on stderr, from its own thread, even when a session ends early.

Today CliRecords owns a records::RecordKeeper. It builds the keeper from a path, an optional mileage and an error stream, and forwards events to it through onEvent. finish() writes the rest of the visit and prints what the keeper's thread left in said_. SessionCore now owns the keeper. It feeds the keeper from its Hub, sets the mileage from SessionOptions, and resets the keeper after the windows so the port's close ends the visit. A second keeper in CliRecords would duplicate that work. So CliRecords becomes a message box. Its options(path) returns KeeperOptions whose callbacks append to said_ under m_, and the caller passes those into SessionSetup's records, next to the mileage.

Because the keeper's callbacks point into CliRecords, this object has to outlive the keeper. That means outliving the SessionCore, so the caller's declaration order matters. I'm making the class non-copyable so those pointers stay valid. tell() runs at each event and from the destructor, and that replaces finish(). The destructor case covers a port that never opened. Call sites that used finish() or the old constructor probably need updating. A test should check that a records problem reaches stderr exactly once, including when the session ends before connecting.